The title in the first row of the exported spreadsheet uses a 20-point bold font, but the row stays at the default height when the file is opened, so the title looks cut off. The title row should be tall enough to show the whole title.

Today escreverTitulo builds the format for A1 with size TamanhoTitulo, merges row 0 across every column with Fundir, and gives the other merged cells the same look without bold and large type. It never sets a height for row 0. Spreadsheet readers do not grow a row to fit a large font, so the 20-point title gets clipped. I am adding an Altura(linha, pontos) method to the workbook wrapper, backed by worksheet_set_row. The title row gets a fixed height of 26.25 points, which is a 20-point line plus its spacing. I keep that value in a named constant next to TamanhoTitulo so the two stay close. I choose a fixed height over computing one from the font, since the title only ever uses this one size.

The order matters. The declaration notes that in a streamed sheet the height has to come before the row's first cell, so I call Altura before Fundir writes anything to row 0. It is probably worth checking whether other rows get written first in some path. A test should open the output and check that row 1 has a custom height of 26.25. It should also check that the merge across columns 0 to campos_-1 and the title text are unchanged.